The test that interrupts besweet with a signal only knows the run is under way by looking for a temporary file named ".o.ac3.besweet-…" next to the output. The way output is written is being reworked (symlinks resolved to their destination, the run log written through the same careful path), so that name and place are no longer something the test can count on. The test should wait on something besweet itself reports. Also, the full-disk test carries its own small-tmpfs helper, and other tests now need the same full disk, so the helper should be shared.

Today stopsCleanlyOn feeds a WAV through a pipe and polls the scratch folder with hasTemporaryOutput until some entry starts with ".o.ac3.besweet-". Then it sleeps 100 ms and sends the signal. That ties the test to one detail of OutputFile: the old constructor built the temporary name from folderOf and nameOf of the target and created it with mkstemp in the target's own folder. OutputFile now resolves links into path_ first and gains whyTargetUnwritable. The temporary file's name and folder probably no longer match what the test assumes, and may not show up as a named entry at all. The test would then time out on its ASSERT_TRUE, even though besweet behaves correctly.

What the test really needs is proof that the encoding pass has begun and the output is open when the signal arrives. besweet already prints progress to stdout, and RunningBesweet already sends stdout to a scratch file. So I give RunningBesweet an outputSoFar that reads that file. The loop then waits until the text contains "encoding", still bounded by giveUp, and asserts the same condition afterwards. This is better than inventing a new probe for the temporary file, because it checks observable behaviour instead of a file name. I keep the 100 ms pause before signalling, since the word can be printed a little before the file is open. The end checks stay the same: nothing new is left in the folder after the stop. That still catches a temporary file that is not cleaned up, wherever OutputFile now puts it. I update the comment above stopsCleanlyOn to say the encoding pass has begun, not that the temporary file exists.

FullDisk mounts a 64k tmpfs only when running as root, and unmounts it in its destructor. Run-log tests probably need the same kind of full disk now that RunLog::close reports a failed write or sync. So I move the helper into a shared support header with the same interface (constructor from a path, mounted()). LeavesNothingWhenTheDiskRunsFull just switches to it and keeps its GTEST_SKIP when it is not root. I need to check that the shared version keeps the size small enough that a 6 s tone still fills the disk partway through.

runBesweet and RunningBesweet also take a ChildSetup that runs in the child before execv. These tests do not use it, but the existing calls must keep compiling with the default stdoutFd of -1.